On the statistics tab, the arrow keys of the "Тиражей" (length) field should apply the new length at once, just as typing a value and pressing Enter does. Also, while work runs, the draws offset field and the length field should not drop the keyboard focus. Otherwise the user's next keystrokes land in another widget, such as the draws list's type-ahead.

Today edDrawsStatLen_ is a plain QSpinBox. An arrow step changes its value but probably does not recompute the table. While work runs, enableControls disables the field, and a disabled widget gives up focus, so Qt hands it elsewhere. The offset field is treated the same way, going by the busy-state check in the other test. I will make the length field a StepSpinBox whose step callback calls recompute(false). That recompute probably puts the window into busy state, which is why disabling becomes a problem. So during work I will make the field read-only instead of disabled. It stays enabled only when host_.session() is non-null, because with no session it has nothing to act on.

The current test hides the focus loss. QTest::keyClicks sends keys straight to the offset widget whether it has focus or not. I will send each digit to QApplication::focusWidget() instead, and check after each one that offset still has focus and drawsOffset is still 0. Then I check that the text reads "37". For the length field, the test should pin three things. One Key_Down lowers table().windowSize by exactly one. The field keeps focus afterwards. The list's current index stays invalid, and no messages appear.